The face follower treats every face it is handed as if it were seen from where the camera points right now. A detection finishes a while after its frame was taken, later still on a busy machine, and each face then stands for several ticks while the camera keeps turning. So the follower chases a stale position, overshoots the target, and swings back. It should account for how far the camera has turned since the face's frame. Callers need to be able to say when that frame was taken, and the existing call without a time should keep working.

Today `update(face)` stores the rectangle and the time it was handed over. Each tick, while the face is younger than kFaceLifetime, the follower feeds that rectangle straight to the control law against the position it has just read. The rectangle was measured in a frame taken earlier, though, possibly from a camera turned several degrees away. Until the next detection arrives, the law keeps seeing the face where it used to be relative to the picture, keeps pushing, and ends up past the target. That causes oscillation, and it gets worse as detections slow down.

I will add an overload, `update(face, seenAt)`, which takes the frame time on the follower's clock. The plain `update(face)` becomes "seen now". The lifetime keeps counting from the call, not from the frame, so a late face is not thrown away at once. I will keep a short history of the positions read during ticks, covering kPositionMemory, and find where the camera pointed at `seenAt` by interpolating between the two readings on either side. Before the oldest reading I clamp to the oldest, and after the newest I clamp to the newest. A pure helper, FaceFollowerMath::seenNow, shifts the face by the pan and tilt turned since then, scaled by the field of view at that zoom. If the angle it is given is not a number, it leaves the face where it is. I prefer this to predicting camera motion or discarding old faces, because the positions are already being read. Readings are stored only when the tick's generation is still current, and stop and pause clear them along with the state. The count is also bounded, in case the clock stands still. The camera model's detector callback must pass its frame time through `handleFaceObservations`.

Tests should pin down seenNow for no turn, a pan turn at 1x and at 2x, a tilt turn, and a broken angle. A virtual-time test should then feed faces that arrive late and sparsely, and check that the camera settles on the target without overshooting and stops moving.